The sleep test only checks that going to sleep halts a download and leaves the record unchanged. It never checks that the workspace notices when the machine wakes again. Resume-on-wake is what lets interrupted downloads continue, so the test should confirm that the wake notification actually arrives.

Today the test sends a PrepareForSleep signal over the private "login-manager" bus connection. It then spins the event loop and asserts that the video is still Downloading with the same size-remaining text, and it disconnects from the bus. The other half of the login1 protocol is PrepareForSleep with a false argument, which means the system is resuming. Nothing exercises that half, so a regression in how Workspace turns that signal into didWake would go unnoticed.

Before disconnecting, I'll connect a throwaway listener QObject to Workspace::sharedWorkspace()'s didWake and set a flag when it fires. Then I'll build the same signal on the same path and interface with false appended and send it through loginManager, asserting that the send succeeds. Delivery is asynchronous, so I'll wait on the flag with waitUntil and kWaitMs rather than a fixed spin. Tying the connection to a local listener object scopes it to this test.